A running timer goes wrong when the wall clock changes under it. Today a countdown is measured as the distance from now to its end date, and a count-up adds the distance since its start date, both on the wall clock. If the user or the system moves the clock back or forward an hour, the timer jumps by that hour, completes early, or stalls. A running timer should go by the time that really passes, including time spent suspended, whatever happens to the wall clock. The widget and the next launch should still get sensible wall-clock end and start dates.

Right now the engine works out all running time from wall-clock dates. In a countdown, `pause` and `handleTick` call `secondsUntil(*endDate)`. In a count-up, `updateElapsed` and `pauseCountUp` add the wall-clock time since the start date; `updateElapsed` then moves the start date to now, and `pauseCountUp` clears it. The header comment says this makes late or doubled ticks harmless, and it does. But the wall clock is the only thing the timer trusts, so any step in it goes straight into the time. An hour moved back keeps a countdown from finishing for an hour, and an hour moved forward ends it at once.

The fix is to measure the run on a clock that only moves forward. It should still count a suspend, because a countdown left running through sleep has to complete on waking. The constructor will take a second `platform::ElapsedClock`; in the program that is `bootTimeSeconds`. When a run starts or resumes I note two things: the elapsed-clock reading, and the value at that moment, meaning the time left or the time already counted. After that, the running value is that stored value minus or plus the time passed since. I set this in `start` for a countdown and in `startCountUp`, and I make `resumeCountUp` go through `startCountUp` so both paths record it the same way. The countdown resume path needs the same treatment. `runningRemaining` replaces `secondsUntil` in `pause` and `handleTick`. `updateElapsed` becomes stored value plus passed time, and `pauseCountUp` just calls it.

An obvious alternative is to keep the dates and correct them whenever a jump is detected. I don't want that: it needs a threshold for what counts as a jump, and it misreads a suspend as a step. Anchoring on the elapsed clock removes the question altogether. The dates are still needed, though. The widget reads them, and a restored timer comes back paused or completed based on its end date, because the boot clock means nothing after a reboot. So the start date is refreshed at each count-up tick, and the end date should be recomputed from the remaining time at each save so it matches the wall clock of that moment. `secondsUntil` stays for restore only, and its comment will say it is wall-clock time.

For edge cases, time passed since the anchor is clamped at zero in case the elapsed clock reads oddly. A countdown found at or below zero on pause or tick still completes rather than pausing at 0. The state still requires an end date or start date to be present before the engine treats the timer as running. Every construction site needs the new argument: the dispatch ticker test, the benchmark, and the test fixture, whose fake clock needs a boot provider and a way to step the wall clock on its own.

The test should run short scripts of moves. Each move steps the wall clock alone by some amount, then advances both clocks, then ticks, pauses or resumes, and checks the mode and the remaining or elapsed time. It should cover a countdown with the clock moved back and then forward, a countdown paused and resumed across steps, a suspend that runs past the end and completes, and count-ups going through the same moves. The shown time must always follow from the real time that passed while running.